The panel artwork needs a visual polish pass. The knob reads as a flat dark blob: its cap is the same satin black as the skirt, and the pointer runs straight across both. Hovered and pressed button caps barely differ from idle ones, and unlit display segments show through too strongly. The gradient code in the drawing routines is also repetitive: every fill hand-builds a cairo pattern, adds its stops one by one and must remember to destroy it. I want a clearer, more tactile panel with stronger button feedback, and drawing code that is easier to maintain.

Every gradient in this file is written the same long way. drawLed, drawBarLed, drawKnob, drawCap and drawScrew each create a linear or radial cairo pattern, add two or three colour stops channel by channel, set it as the source, fill, and destroy it. The face drawing elsewhere does the same. The header now declares linearSource and radialSource, which take an initializer list of Stop values (offset, Colour, alpha defaulting to 1). That lets me turn each block into one call.

The helpers must preserve the lifetime rule the old code relied on. They probably create the pattern, set it as the source and destroy their own reference at once. Cairo keeps a reference while the pattern is the source, so the following arc and fill still use it, and every cairo_pattern_destroy call here can go. One option would be to cache patterns or hand them back to callers, but that brings the ownership bookkeeping back. Setting the source directly fits how every call site uses these gradients, which is one fill per pattern. The LED glow, the only place that used rgba stops, maps onto the Stop alpha: 0.45·brightness at the centre and 0 at the edge. It stays inside the existing brightness > 0 guard.

The knob gets the real visual change. Its cap shrinks from 0.72r to 0.68r and becomes spun aluminium: a light-to-mid diagonal linear gradient with faint white concentric rings every 1.5 units, up to capR. A darker outline follows, drawn slightly outside the cap at capR + 0.3. The pointer splits in two. A dark engraved stroke runs on the cap from 0.25·capR to capR − 1. A legend-coloured stroke runs on the skirt from capR + 1.6 to r − 1.2, so the light line no longer crosses the metal cap. The round line cap still wraps both strokes and is reset to butt afterwards.

For the buttons, I widen the light factor in drawCap. Pressed drops from 0.78 to 0.62, and hover adds 0.3 instead of 0.12. I also stroke a thin accent-coloured rim when hover > 0, at 0.75·hover alpha. The rim is stroked with the edge highlight's line width, which is still 0.8 at that point. With hover at 1 the light factor is 1.3, so the first gradient stop comes out at about 0.52–0.56, still well under 1. panelCap passes hover as 0 or 1 and pressed only for image 2, so the pressed and hover states never stack. The mode switch elsewhere stops reusing drawCap for its lever, so the accent rim cannot appear there. In drawDigit, the unlit segments' mix toward ledRed drops from 0.12 to 0.09 so ghosts are fainter.

The remaining conversions should be pixel-identical: LED bezel, lens body, bar LED, knob skirt, cap face and screw head. They keep the same stop offsets and colours, with opaque alpha standing in for rgb stops.

For testing, I would render each artwork at a fixed size and compare against references. The converted routines should match their previous output. The knob, the hovered and pressed caps, and the digit ghosts will need new references. A leak check under a debug cairo build, or simply watching for growing pattern counts, would confirm that the helpers release their patterns.